Opening the messages list blocks the whole application while every message directory of every tree and secrecy level is read from disk. On a workstation with many messages the window freezes and shows nothing until everything is read. The list should fill in progressively while the interface stays responsive, with the newest trees appearing first. Callers, including the tests, need a reliable way to know when loading has finished. Starting a reload while one is running must end with exactly one set of rows and one consistent set of counters, never duplicates.

Today `load()` walks every level and directory type on the GUI thread. `loadTree` iterates the directories, and `loadNode` reads and cross-checks each message, returning errors through a `QString *`. `buildReceivers`, `checkAttaches` and `warn` run inline as it goes. All the disk I/O and parsing happen in one synchronous call, so the event loop stalls for as long as the trees take to read. That is the freeze. The fix is to move the reading off the GUI thread and keep the model mutations on it.

I want a reading function that touches no model state. So `loadNode` becomes a static `readNode`, and `buildReceivers` and `checkAttaches` become static with it, since they only work on the node. `warn` goes straight to the notifications widget, which must stay on the GUI thread. Instead of a single error string, `readNode` collects `Report` entries (title, text, message id). They travel with the nodes, and a new `warn` overload on the GUI side turns them into notifications. `checkAbonents` stays a non-static member. It probably depends on model or application state, so it should run when a batch is added rather than on the worker, and I still need to check that.

For the worker I use a small `QThread` subclass, `_CMessagesLoader`, rather than running the loop through `processEvents` or using a thread pool. It needs a stop flag it checks between directories. It also needs to emit ordered batches through a queued signal, and that is simplest with a dedicated thread. It flushes when it holds 2000 nodes or 100 ms have passed since the last batch, so the first trees show almost immediately. The nodes and reports cross threads by queued connection, so their list types are declared and registered as metatypes. One subtlety is that each node's status histories are `QObject` item models created on the worker, and views will use them. The loader moves them to the application's thread before handing them over, and `CMessageStatuses` gains a `moveToThread` for that.

Cancellation is the main edge case. If `load()` is called while a load is running, the old loader is stopped and `m_loadGeneration` is bumped. Batches already queued from the abandoned run still arrive, so `nodesLoaded` must compare their generation and discard them, deleting the nodes rather than adding them. A stopped loader deletes whatever it has not flushed. The destructor calls `stopLoader()` before deleting the nodes, so no thread outlives the model. Auto-deletion at load time used to work on a list collected during `loadTree`. It now needs `m_loadedForAutoDeletion` to gather candidates across batches and act on them in `loaderFinished`, which then emits `loaded()`.

Callers that relied on rows being present right after `load()` now break. `isLoading()` reports an ongoing load. `waitForLoaded(timeoutMs)` spins an event loop until the load ends and returns false on timeout. The tests must call it after every `load()`, and other callers in the project still need a look for the same assumption. The statistics signal will probably fire more than once during a load, so no code should expect exactly one emission.

The tests should wait after each load. They should drop the assertion that `statisticsChanged` fires exactly once, while still checking its last value. A new check starts two loads back to back and then waits. It confirms the row count, the per-tree directory counters (Output at level 0 should stay 2, not double) and the final statistics all match a single clean load. That pins down the generation filtering and the counter reset.